The remote-configuration fuzzer stops on inputs that are not bugs. When a configuration includes the on-device conversion's own settings, the values for the email prefix, phone prefix and sign-in delay are cached as plain numbers. The getters then return them unchanged, without applying the usual bounds, so the fuzzer's range check traps on legitimate out-of-range values. Those three settings should be exempt from the bounds check only when the configuration actually carries that conversion setting. Every other setting, and these three in all other cases, must still be checked so real bounds regressions are caught.

Right now `checkSettings` expands the settings table through `KLV_FUZZ_CHECK_SETTING`. Each numeric row calls `checkWithinBounds(value, def, min, max)`, which traps with `__builtin_trap()` whenever the value differs from its default and lies outside [min, max]. Switch rows and rows marked `Own` are skipped. The check never learns which key it is looking at, only the value and its limits. That was fine while every numeric getter clamped or fell back to its default.

The psm settings break that assumption. When the decoded `KLVPBMeasurementConfig` has a `psm_setting` field, the values for `measurement.psm_prefix_email`, `measurement.psm_prefix_phone` and `measurement.psm_signin_delay` are cached as numbers. The getters answer with those numbers directly, without the bounds test, so a fuzzed input can legitimately produce an out-of-range value and the harness traps on it. The exemption depends on both the key and the input, so the check needs both. I'll pass `key` through the macros: `KLV_FUZZ_CHECK_SETTING` forwards it to the rule macro, the rule macro forwards it to the kind macro, and the kind macro forwards it to `checkWithinBounds`. To cut repetition, all four numeric kinds can share one macro that casts the value to double. Until now only `Int64` did that cast, but it is harmless for the others. `Switch` and `Own` take the extra argument and ignore it.

For the input-dependent part, I'll record in a file-level flag whether the decoded buffer has `psm_setting`, using `NANOHasField`. I'll set it in `LLVMFuzzerTestOneInput` right after decoding. It has to be assigned on every input, including to false when decoding fails, so a previous input's state never leaks into the next. A global flag is crude, but the check runs from a macro expansion inside `checkSettings`, and the alternative is threading the flag through every macro layer. One alternative the table itself suggests is marking these three rows `Own`. That would drop their checking entirely, even for inputs without `psm_setting`, where the getters presumably still enforce bounds and a regression should still trap. Matching on the exact key strings keeps the exemption narrow.

The comparison relies on `key` in the table being a string that converts to `std::string_view` and equals the literal key names. I should confirm the table's key column is spelled exactly like that. The service harness is being trimmed in the same pass: the `clock()` accessor, its stored `clock_` member and the unused user-defaults include go away, and the `ManualClock` is installed directly. I should make sure nothing in this file still calls `clock()`.

A test should pin down three things. An input carrying `psm_setting` with an out-of-range `psm_signin_delay` or prefix value must not trap. The same value without `psm_setting` must still trap. With `psm_setting` present, an out-of-range value for any unrelated numeric key must still trap.